The check that a board with a port only at 378h is never reported as "in use" at 3BCh or 278h during the port search only exists as a count in a unit test. It should also be pinned in the startup test, against what `omrixctl setup` actually prints.

The device setup unit test counts "in use by another program" in its transcript and expects exactly one match. That proves only 378h is flagged, but it works on an internal transcript and not on what a user sees. The Startup test BusyPortIsNeverAdvisedASetup already holds the port busy and checks stderr for the "another program holds the port" message. It does not run the search itself. I want the guarantee to sit where users meet it, in the tool output, so I am moving it out of the unit test.

Inside the same test, with the port still held, I run `setup` through the test's directory helper and look at stdout. The output should contain "port 378h is in use". It should contain neither "port 3BCh is in use" nor "port 278h is in use". Matching each address by name is more exact than a count, but it still depends on the wording around it. The unit test's count assertion and its comment go away. That test keeps its checks that the recorded base stays 0x378 and that the device is not initialized.